The SDL and web hosts each keep their own copy of the same bookkeeping for whether the shown picture is stale: the redraw flag, the change report, the compared generation and the waiting picture. They also each repeat the compare-then-present logic. The two copies can drift apart. I want a single shared piece that both hosts use, with no change in behaviour.

Right now comparePicture in each host reads displayGeneration. It returns early unless a change was reported or the generation moved. It then builds a 256-entry palette in its own byte order (ARGB for SDL, RGBA for the web) and sets pictureWaiting from pictureMatchesShown on the visible page. presentIfDue checks redrawNeeded or pictureWaiting, then presentDue, then clears both flags and presents with forced equal to redrawNeeded. SDL adds two extra rules: it presents nothing without a texture, and it skips presenting while the window is hidden, and the change keeps waiting. The web host has no such check.

I'll move the four fields into a shared state held as a member, and add helpers in the window layer. The comparison takes the palette builder as a parameter, so each host keeps its own byte order; the palette array type needs a shared name. The present step takes an optional hidden check, which the web host passes as null. I also need a query for "redraw or picture waiting", because the web poll reads that directly. Initial values must stay as they are: redrawNeeded and changeReported start true in both hosts, and pictureWaiting starts true only in SDL. Every other use of redrawNeeded, such as opening the window or toggling full screen, has to go through the member. Tests should pin down three things: a hidden window leaves the flags set, forced reflects only the redraw flag, and an unchanged generation with no report skips the comparison.